When a run takes the limit values of the old PRESET_DEFS rows over into the rebuilt table, any old row whose key matches no rebuilt row is skipped without a word. A user previewing a run cannot tell how many rows will keep their limits or which ones will lose them, so a bad configuration or a changed key is only noticed after the fact. During a preview, the run should report how many rebuilt rows received values and list every old row that was dropped, with its three key values and its limit values.

Today `WriteTakenOverValues` walks `previous.rows` and asks `keys.OfCompared` for each row's comparable key. If there is no key, it `continue`s. If the key exists but has no entry in `firstRowByKey`, nothing happens either. Only the matches reach `valuesByRow`, where a later old row overwrites an earlier one for the same rebuilt row. The rows are then written in a single transaction. Every row that found no home disappears, and nothing records that it did, which is why a preview cannot say anything about it.

The run state is getting an optional observer pointer that is set only when someone previews. I want to pass `run.observer` down into `WriteTakenOverValues` rather than have the function return its results. Returning results would mean changing what the `proc.Step` lambda and `TakeoverMachineCopyMDBData` carry back for a purely informational purpose. Logging a warning would not give a preview anything structured to show.

In the loop, I fold the two skip cases into one. A missing key and an unmatched key both become a `found` equal to `end()`, and either way the row counts as dropped. Dropped rows are collected only when an observer exists, so a normal run does no extra work. After `transaction.Commit()` I tell the observer `valuesByRow.size()` and hand it the dropped list. Reporting after the commit means a failed update reports nothing rather than something false.

The count is the number of distinct rebuilt rows that receive values, not the number of old rows that matched. Two old rows with the same key give a count of one and no drop, and the test should hold that meaning.

For the report I turn each `db::Value` into a JSON literal while its kind is still known. Null becomes `null`, and integers and reals go through `JsonNumber`. Text goes through `JsonString`, and a blob becomes a string of its display text. The three key parts and the `kTakenOver` limit values are held that way in a `DroppedLimits` record. That keeps the observer free of any database types and lets the preview emit the values as they are.

I still need to look at the code between building the lookup and the loop. If the function returns early there, for example when the configured lookup names a column the rebuilt table lacks, the observer is never called, and the preview would then be silent for exactly the case that drops everything. I also need to check whether an empty `rowIds` skips the commit path.

Tests should cover several cases:
- A preview where one old row's key is absent from the rebuilt table. It should be reported as dropped, with null rendered as `null` and text quoted, and the count should cover only the matched rows.
- Two old rows sharing a key. The count is one and the drop list is empty.
- A row whose key cannot be formed. It is reported as dropped.
- A run without an observer. It writes the same values as before.